Pressing Escape in the console's main window closes it. FLTK's default window callback hides a window on Escape, so one stray keystroke can end a working session. Escape should leave the window open, and closing it from the window manager should still work.

By default, FLTK passes an unused Escape shortcut to a window's callback, and the default behaviour there hides the window. The console's m_MainWindow probably still relies on that default, or on a callback that does not check why it was called. So Escape acts the same as the window manager's close button, and the main application window disappears. The fix belongs in the main window's callback: it should ignore the call when Fl::event() is FL_SHORTCUT and Fl::event_key() is FL_Escape, and otherwise keep the normal close path. I prefer this to blocking Escape in a handle() override because FL_CLOSE from the window manager takes the same callback route and needs no special case.

The test should open the console, set Fl::e_number to FL_SHORTCUT and Fl::e_keysym to FL_Escape, then call do_callback() and check that shown() is still true. It should then set FL_CLOSE with a zero keysym and check that the window is hidden. Setting the static event fields directly avoids needing a real key press, and Fl::check() after Show() makes sure the window is actually mapped first.